Storing a pack in S3 hashes its bytes with MD5 more than once. This happens when the pack is written with a retention lock, and again when a write-if-absent has to check whether the stored object is really ours. For large packs this is wasted CPU. A caller that already knows the digest should be able to pass it in, so the data is hashed only once per store.

Today `S3Client::put_object` computes `s3::md5_base64(data)` for the Content-MD5 header whenever a retention is given. On the conditional-put path it then HEADs the key and compares the ETag against `s3::md5_hex(data)`, which is another full pass. `S3Storage::put_if_absent` then hashes the same data a third time to compare with the first version's etag. I want the storage layer to hash once and hand the hex digest down. So `put_object` gains an optional `md5_hex` parameter that defaults to empty, and the existing callers keep their behaviour.

The header needs base64 of the raw digest. Rather than hash again, I convert the hex form to bytes and base64-encode those. That conversion must reject a digest that is not 32 characters long or that holds a non-hex character, throwing S3Error, and it must accept both upper and lower case. The ETag comparison uses the given hex text directly, so a caller passing uppercase would mismatch on that path. The callers should pass `md5_hex` output. Tests should check that the conversion matches `md5_base64` on sample data, including empty data, and that malformed digests throw.